When a loaded project already has a display window whose name matches the one the "add display window" command would create next, adding still goes ahead and produces a name clash. Adding should refuse instead. The existing window, the display counter and the Window menu should stay as they are.

The add handler, Anzeigefensterhinzufgen1Click, probably derives the new window's name from the registry's per-kind counter. It creates the window and a Fenster1 menu action without checking whether a window of that name already exists. A project that stores a display section such as "#anzeige2" can leave the counter and the existing names out of step, so the next generated name can collide. I could skip ahead to the next free name. I prefer to refuse: the test is explicitly about refusing, and silently renaming would make generated names less predictable. The handler needs a lookup of existing window names in the registry before it creates anything.

The check has to run before any side effect. No window is created, the counter does not move past 2, and no extra menu action is added. The other kinds' add handlers probably share this path and still need a look. The test loads a project containing only "anzeige2" and triggers an add. It then pins down three things: the window names stay exactly {"anzeige2"}, counter(WindowKind::Display) equals 2, and Fenster1 has a single action.